When CrackRow returns no cells for a row, a caller cannot tell why. The row might be on a page that cannot be read, its table might have no columns, or its start, null mask or variable offsets might fall outside the page. Table definitions already report why they were refused, and rows should do the same, so that tools and diagnostics can explain why a row is missing or dropped.

Today the reader keeps m_tdefRefusal, which RefuseTableDef sets and LastTableDefRefusal returns, so callers learn why ParseTableDef failed. CrackRow has nothing like it. Every failure path returns an empty RowCells, which looks the same whether the page was unreadable, the column count was 0, or an offset ran past the page. I'll follow the same pattern. I'll add a CrackRefusal enum beside TableDefRefusal with None, NoColumns, StartOffPage, PageUnreadable, NoColumnCount, MaskOffPage and VariableOffsetsOffPage. The reader gets a matching m_crackRefusal member, a public LastCrackRefusal accessor, and a protected RefuseRow helper that records the reason and returns empty cells, so each early return in CrackRow becomes a single call. I'd rather copy the existing convention than change CrackRow's signature to return a status, because that would touch every caller.

Some edge cases matter. A row that is split only in part, with values past the page's end, is not a refusal; its cells come back null. CrackRow also needs to reset m_crackRefusal to None at its start, so that a successful crack clears an earlier reason, just as the tdef note says it does. The CrackRow implementation still needs a look, so that each bail-out maps to the right value. Tests should check each reason on a crafted page, that None follows a good row after a bad one, and that a partly split row gives None.